The configuration calls do not agree on what they refuse. WriteConfig should reject the same bad sets that WriteNewConfig and AddLogDrvToConfig reject, except that it may span RAID 0. Requested sizes whose sum, or whose per-disk share, passes 32 bits currently wrap into small numbers, so an impossible request can look as if it fits. Any refusal must be reported without writing anything to the controller. A capacity that cannot be read must be reported as an error. When only one drive slot is left, any unused space should go to the last requested drive, not be refused.

Today the refusal tests build one RaidSet_Struct through the Set helper and pass it to WriteNewConfig and AddLogDrvToConfig. WriteConfig takes a ConfigInfo_Struct holding NewRaidSet_Struct entries. In that shape, RAID level and stripe size are set on each LogDrvInfo_Struct, not on the set. So none of the existing bad-set cases reach WriteConfig, and nothing checks whether it applies the same checks. WriteConfigChecksEverySet covers a few fields, but not the whole table.

Rather than write a second table by hand, I want a small helper that turns a RaidSet_Struct into a one-set config. It zeroes the struct, sets uchNoOfRaidset to 1, copies the spans and drive entries, and puts the set's level and stripe on every drive entry. Then each refused case in RefusedWritesSendNoWrite can run through all three calls and must give the same code. The one exception is the "raid0 spanned" case, because WriteConfig lets RAID 0 span. I skip that one by name rather than change the table, since the table is shared with the other two calls.

The capacity check probably adds requested sizes and works out raw per-disk shares in ULong32, which wraps. I want cases that hit each kind of wrap. The first is two drives of 0x80000000 MiB each, whose sum wraps to zero. The second is one drive of 0xFFFFFFFF. For RAID 5 on three disks, 0x55555556 MiB is the case: that times three is past 32 bits, so the raw share wraps even though the size alone is fine. Each must return -53, the same code as a plain capacity shortfall: the first two through both WriteNewConfig and WriteConfig, the RAID 5 case through WriteConfig. The library side probably needs the sums and shares worked out in wider arithmetic, and that code still needs a look.

A capacity read can also fail. I can inject that fault with UseFaults on op=3 sub=0x25. WriteNewConfig should then return -11 instead of going on with a capacity that is garbage or zero. I clear the fault afterwards so the capacity cases that follow still behave. After all of this, Writes() must still be empty. A refusal that got as far as sending a write would be worse than a wrong code.

The last gap is at the drive limit. If a set asks for less than the disks offer, the leftover space is probably turned into an extra drive of its own. With only one slot free, that extra drive either breaks the limit or makes the call fail. The new test starts with MaxDrives() minus one drives on disk 0:5. It then adds RAID 0 over two disks with 500 of 2000 MiB requested. The call should succeed and report one drive of 2000 MiB, and the simulator should then hold exactly MaxDrives() drives. Rewriting uchNoOfLD and ulLogDrvSize in the caller's struct is how the caller learns what it got.

That test then tries one more AddLogDrvToConfig. The call must return -48, the code for a full drive table, and send no write. This pins the limit from both sides: the leftover joins the last drive, and nothing gets past the count afterwards. The Trace() call before it helps when reading a failure. The library change to merge the leftover when no slot is free lives elsewhere and still needs checking against the simulator's drive table.